The world screen (ecranmonde) and the identification screen (ecranidentification) each build their own cancel and OK buttons in the top-right corner. Each also copies the same ending: focus, cursor, four footer lines with the third in yellow, fade-in, clearing events twice, the keyboard loop, and fade-out. Any change to how a keyboard screen opens or closes has to be made twice, and the two copies can drift apart. Both screens should share one definition of the corner buttons and one of the screen's ending, and behave as they do now.

In ecranmonde::lancer, the code makes two sprites from the interface pack, cells 3 and 26, at W - 2*ic and W - ic on the top row. It draws them and registers them with clavierbouton_ajouter as BOUTONANNULER (3/11) and BOUTONOK (26/27). Later it sets k.focus to TOUCHEOK, draws the cursor, and writes the footer from messages 21–24 with the third line in COULEURJAUNE. It then runs cadrefonduentreecopie(f, 200, 10), cadredecaler, evenementsvider twice, claviermener, and cadrefondusortie(f, 10, false). The identification screen does exactly the same, except its focus is 1 when the name is empty and its footer starts at message 5.

I'll move both sequences into the keyboard module next to claviermener, since they act on the clavier and its frame. clavierboutonscoin(k, interface) reads the cell width from the pack itself, so callers don't have to pass it. clavierecranmener(k, focus, pied, police) takes the focus key, the first footer message and the font; the focus key and the first footer message are the only things that differ between the two screens. I'm not folding the title or the other buttons in, because those really differ per screen. Once the code moves, neither screen calls evenementsvider directly, so both can drop the evenements.h include. The identification screen's unused ih can go too.

The order has to stay exactly the same: buttons drawn before the title, the cursor before the footer, and the fade after all drawing. After the loop returns, ecranmonde still reads annule, garde and code and calls joueurmettreajour. A test should check that both screens still fade in with the cursor on the expected key, that the footer shows the right four messages, and that cancel and OK still work.